The collision broad-phase test picks between a 4-float path and an 8-float AVX path. On processors with AVX-512 it still runs eight entries per step. It should run sixteen entries per step when the CPU supports AVX-512F, and fall back to AVX or the plain path otherwise. The old on/off switch for the wide path should become a way to request a width (4, 8 or 16). The request should be capped at what the hardware supports, and the caller should learn which width is in effect. Every width must produce identical near bits so tests can check them against each other.

Right now `has_wide_vectors` asks the CPU about AVX only. `near_word` then calls `near_word_wide` when both `g_wide_allowed` and `g_wide_available` are true, and `near_word_narrow` otherwise. The AVX path walks a 64-entry word in 8-float steps. `from` is a multiple of 8, so each path can start exactly at `from`, and nothing below it ever gets computed. An AVX-512 machine gets no more than the 8-wide path.

I want a third kernel, `near_word_widest`, under `target("avx512f")`. It mirrors the 8-wide one. A `gap16` helper takes the absolute difference, folds it against `span` with a min, and the kernel takes the max over x, y and z. It then compares that against `limit + grown` with `_CMP_LE_OQ`, so NaN entries stay "not near", and shifts the 16-bit mask into place at `k`. GCC 12 warns maybe-uninitialized on the 512-bit min/max intrinsics, so I wrap the kernel in a diagnostic push/ignore/pop rather than let it break warning-clean builds. I'll replace the boolean with an int: `widest_vectors` reports 16, 8 or 4, non-x86 reports 4, and `g_vector_floats` starts at that value. A setter rounds a request down to 16, 8 or 4, clamps it to the hardware maximum, and returns the width actually used. That is more useful to tests than a bare allow flag. Whatever used `g_wide_allowed` elsewhere, probably a header declaration and tests, has to move to the setter.

The awkward part is alignment of `from`. With 16-wide steps the loop has to start at `from & ~15`, so for a `from` like 8 or 56 it evaluates entries below `from`. I don't want to special-case a half step inside the kernel. Instead `near_word` masks its result with `~0 << from` for every path, and the documented contract ("bits `from`..63") holds no matter which kernel ran. The extra reads still touch real memory inside the 64-entry word, because `base + (from & ~15)` never goes below `base`.

That extra read matters in `overlaps_fast`. It builds a stack word with `b` in entry 63, NaN in 56..62, and calls with `from` 56. On the 16-wide path, entries 48..55 would be loaded uninitialized. Their bits get masked off, but reading garbage is still wrong, so the NaN fill has to start at 48. I'll also fold `overlaps_fast_inline` into `overlaps_fast`, take the span from `world_span()` like `collision_pass` does, and finish with `overlaps(a, b)` instead of repeating the size-versus-`torus_distance` test by hand. I should confirm that `world_span()` equals the old `2.0f * WORLD_WIDTH` and that `overlaps` is the same strict comparison. I expect both are true, but that needs a look.

The caches move from `alignas(32)` to `alignas(64)`: `ObjectCache`'s four arrays, `ShipCache`, and the stack buffers. With `MAX_OBJECTS % 64 == 0` every 16-entry step then sits within one cache line. The loads are unaligned-tolerant, so this is about speed and not correctness.

A test should run the same data through each width the machine allows and require identical bits. The data should include wrapped coordinates near the span boundary, NaN slots, and entries exactly at the limit. It should use several `from` values that are multiples of 8 but not of 16, and check that bits below `from` are always zero. It should also check the setter's return value: requests above the hardware maximum come back clamped, and odd values such as 12 or 1 round to 8 and 4. Finally `overlaps_fast` should agree with `overlaps` on each path.